The virtual-probe settings dialog offers a formula editor with nothing nearby explaining what each probe name in a formula (such as COM3D1) stands for. Users have to guess the naming. The dialog should show that explanation beside the formula, and a test should confirm it is visible.

The form's formula area holds the entry, a test row with the parsed text, and the result label. The existing test builds a formula, clicks testButton, and checks parsedLabel and resultLabel, for example "No reading from probe COM3D1". Nothing explains the naming. I will add a word-wrapped, mouse-selectable helpLabel under resultLabel. Its text comes from a shared app constant, probably so other parts of the program can use the same wording. The label has to be a public member next to the other labels so the test can reach it.

In the test I need to show the form and spin the event loop before checking isVisible(). On a dialog that has never been shown, isVisible() is false. Then I grab the form and save it as an image under test-output, creating the directory with mkpath first, the way the probe-parameter tests do. This gives a way to review the layout by eye, which an assertion can't do for wrapping. The check should run before accept().